The tests each carry their own copy of a small helper that installs scripted question and file-dialog answerers and uninstalls them afterwards. Some tests install them by hand and reset them at the end, so a failing assertion can leave a scripted answerer installed for the tests that follow. One shared, scoped helper is wanted, for questions alone and for questions plus file dialogs.

In this header, Answers is a struct that calls SetQuestions and SetFileDialogs on its own TScriptedQuestions and TScriptedFileDialogs in the constructor and passes nullptr in the destructor. Near-identical copies live in other test files, some covering questions only. Others call SetQuestions by hand and reset it at the end of the test body, which a fatal assertion such as ASSERT_EQ skips. A shared testsupport::ScriptedQuestions in scriptedanswers.h covers questions. A ScriptedAnswers in scriptedanswersui.h builds on it and adds the file dialogs. That way non-UI tests need not include storage/ui/filedialogs.h.

Here I keep the name Answers as an alias, so code that uses answers.questions and answers.files still compiles. The base has to expose a public member named questions. The hand-written tests hold a reference to that member. Some assertions then run before the reset rather than after it, which is fine, because they only read the recorded asked list and the records read. The existing tests should still pass unchanged.